The practice lists need several art fixes. Both lists share one fixed hint at the foot of the screen, so neither says which list you are in. The back button on the section list is a corner button that does not match the menu button the other screens have in that spot. The progress gauge jumps between a quarter, a half and full, with a notch, instead of showing the real share of sections done. There is no badge for level 30, the top level. The goal is for the lists to read clearly and match the rest of the quiz.

Right now paintScene draws the kList scene with one paragraph, "Pick a topic, then a section to practise.", low on the screen at y 420, plus the menu bar button at (251, 403). The topic list and the section list therefore look the same. I want a plate under the top edge where the quiz can write each list's own heading. So I'll draw a paper box with an edge, 10 to 310 across and 24 to 72 down, centred on (160, 48), and drop the paragraph. The quiz side draws "Pick a topic to practise" or the topic's name, falling back to "Pick a section" when the name is too wide. The words test should check that both plain headings fit inside the plate's inner area at (14, 28, 292, 40), with good contrast.

The back button comes from the CornerButton kind, and drawCornerButton sizes it to the picture width, so it can't match the menu buttons. I could make a new picture kind, but the lists' back pictures already use CornerButton with kSymbolBack. So I'll branch there on the unpressed variant. For the back symbol I'll draw a bar button at offset (10, 8) inside the picture. The quiz places that picture at (241, 395), so the button lands exactly on (251, 403), where the menu button sits. Pressed still means the light button colour. Every other corner button keeps its current drawing. A test should compare the light face of BUTTON_MENU_ALT at (251, 403) with both PRACTICE_MENU_BACK_OFF and PRACTICE_MENU_BACK_ON at (241, 395), at scales 1 and 2. The width, height and exact pixel box should all match.

Each Boxes gauge variant currently draws a fixed fraction from a table of 0, 0.25, 0.5 and 1, with a minimum width of 9. Variants below 2 also get a notch line at 33. So a topic with one of three sections done looks a quarter done. The fix is to stop baking fractions into the art. Variant 0 stays the empty track. Variants 1 and 2 get the whole track filled in the accent colour, and variant 3 gets it filled in the right-answer colour. The quiz then clips the filled picture to the share done, counting the practised sections and cutting at 2 plus 61 times done over total, plus 1. The notch goes too, since the fill no longer stops at fixed marks. Variants 10 and up, the tick boxes, stay unchanged.

The ranking badges end at RANKING_29, so I'll add a RANKING_30 spec, entry ids 313 and 314, variant 30, the same size as the others. The ring puts dot i at angle 2π·i/29. With level 30, dot 29 would land exactly on dot 0 and overdraw it. Capping the loop at min(level, 29) makes level 30 a closed ring of 29 dots, which also reads as complete. Levels below 30 draw the same dots as before.

The statistics value now says only "n/30" under its own "Level" label. The new screen texts need to be in the font list so the bitmap font has their glyphs. Both of those changes sit outside this file.

I should also check that nothing else relies on the old kList paragraph, such as a text-fit test that expects it. I should confirm that ids 313 and 314 are free and that the quiz loads a 30th ranking picture.